The project model currently switches the window's Delete, Generate, Previous and Next buttons itself while it saves, commits and removes records. Button state is therefore split between the model and the dialog, and the two can disagree. Callers also have to look up a kind's spec entry themselves before they can save a record, and rebuilding the trait links overwrites the live list, so there is no way to compare it against what a fresh load would produce. I want the project to own only its records, cursor and registrations, with the dialog deciding every button state. Saving should accept just a record kind, and the chain's trait links should be something I can read without changing anything.

Today `CProject` reaches through `window_` in several places. There is a private `Enable` helper. `SaveRecord` turns on Previous, Delete and Generate after a store. `CommitCurrent` turns off Next when `Next()` returns -1 and turns Previous on. `Remove` ends with `SetButtonsFromCursor`, which works out all four buttons from `blocks_` and `cursor_`. The dialog also disables those four in `ResetPages`. So one piece of UI state has two owners, and the model's tests check `window.enabled(...)` when they should be checking the cursor.

I will delete `Enable` and `SetButtonsFromCursor` from the project and stop every call to them. The rule `SetButtonsFromCursor` encoded moves into the dialog, which reads `project()`, `cursor()` and `count()`. The dialog also gets a small extra for the empty case, where a New or Next press hands the arrow to Previous and a Previous press hands it to Next. The dialog calls it from `Initialize` and `ResetPages`, and it still has to be called after save, commit and remove. That needs a look at the `Saved` handler and the remove path. I could have kept the enabling inside the project and only added the empty-project case there, but that keeps the split. The cursor rule belongs next to the other button logic.

For that to work, the window must learn about a commit after the cursor has moved. `CommitCurrent` currently calls `window_->Saved` with `*current()` before `RefillLists` and `Next`, so the dialog would see a stale cursor. I will reorder it. It remembers the saved position as `min(cursor_, count() - 1)`, refills the lists, advances, and then calls `Saved(saved, block(saved))`. The saved block has to be fetched by its index, because `current()` now points one record further on. One edge case: with an empty chain it now returns before anything happens, including `RefillLists`, which used to run anyway.

`SaveRecord` will take a `RecordKind` and resolve the spec itself with `SpecOf(kinds_, kind)`. If the kind is unknown, it returns false before the cursor rule runs and without showing a message. After that the flag, registration, capacity and overflow handling run as before, through the pointer. `ShowCurrent` likewise checks `SpecOf(kinds_, ...)` instead of the global `IsKnownKind`. That way the project depends only on the table it was given.

`KindTable` will be passed and stored by value in the constructor, `Load`, `FromBytes` and `Assemble`, and returned by value from `kinds()`. That is probably cheap because the type is probably a light view over the specs. It also means a project can no longer outlive a table it only referenced. I should confirm the type really is a light view. `RebuildTraitLinks` becomes the const `ChainTraitLinks`, which returns the links from every trait-tail record in chain order and leaves `traitLinks_` alone. Any caller of the old rebuild must now assign the result itself. The header drops the forward declarations and includes nothing uses any more.

For tests, the project helpers save by kind and assert on `AtEndPosition()`, `cursor()` and `count()` in place of window buttons. Commit should hand `Saved` the index and block of the record just stored, with the cursor already advanced. An unknown kind should be refused and leave the chain and the file unchanged. `ChainTraitLinks()` should equal `traitLinks()` after a load and after saves of civilization or leader records. The button rules, including the empty-project arrow handoff, need their own tests at the dialog level.